The design environment is handed to control-center views and their drawing widgets as a nullable pointer. Every paint path guards against null with a silent light-scheme fallback. A missing environment is never a valid state, so views should require one. A forgotten wiring should then fail at construction instead of quietly painting the wrong colours.

Today ControlCenterPageInputs carries a DesignEnvironment* and ControlCenterView takes one too, storing it as a QPointer. The helper widgets in the implementation do the same: SidebarColumn, StatusBox, SidebarPageDelegate and the detail area. Each read goes through schemeOf, which returns ColorScheme::light when the pointer is null. So null is treated as a legitimate input, and a dangling QPointer degrades to light mode silently. The environment is always supplied in practice, and it outlives these views, so the nullable contract buys nothing and hides mistakes.

I will switch the constructor parameter, the struct field and the member to DesignEnvironment&, and drop schemeOf so paint code calls colorScheme() directly. Keeping QPointer with an assert would still leave the dead fallback branch. A reference also makes ControlCenterPageInputs non-assignable, which should be fine for a struct passed once to a page factory. Every widget that threads the environment must follow: the divider, the switch, the tiles, the header, the HUD, the backdrop and the plan delegate. Call sites will need to pass *env, and I still need to check that each owner of the environment outlives these widgets. Tests should construct views with a real environment and confirm that a dark scheme paints the dark sidebar background.